The trial propagation in the and-or graph walk is the hot loop of the search, and it does more work per step than it needs to. Every test of whether a place is dead or a transition is gone, and every lowering of an or-count, reads the graph's arrays and its trial and attempt numbers again from the shared graph. A trial also keeps a separate list of every or-count it lowers, only so that a commit can make those counts permanent. I want the propagation to do less per step and keep less bookkeeping per trial. What it computes, undoes and commits must stay exactly the same.

Today the trial helpers are free inline functions over the global aog: Dead, SetTrialDead, OrCount, LowerOrCount, Gone and SetTrialGone each index aog.nodes, aog.trialDead, aog.deadStamp or aog.disabling and compare against aog.trial and aog.attempt. The propagation writes through pointers to 32-bit words: trial stamps, trialCount and the trial-dead marks. Those stamps and counts are the same type as aog.trial and aog.attempt, so the compiler cannot assume a write leaves those numbers, or probably the arrays' base pointers, unchanged. It reloads them at every step. Nothing changes them during a trial, but the compiler has no way to know that.

The fix I want is to read them once per trial. I plan a small view object, built when the propagation starts, that copies the four array pointers and the two numbers into const members and offers Dead, SetTrialDead, Gone, SetTrialGone and LowerOrCount over those copies. Because they are locals, no store through a uint32_t pointer can change them, and they can stay in registers. I prefer this to passing the numbers as extra arguments to each free function, which would spread through every call site, and to marking things restrict, which promises more than I want to depend on. The view holds no state beyond a trial, so it is cheap to build.

LowerOrCount currently takes a bool* first flag, which the caller uses to push t onto trialLowered once, so a commit knows which counts to keep. I think that list is redundant. A place's death lowers the or-count of every transition waiting for it, whether that transition is deleted or not. So the counts a trial lowered are exactly those of the waiters of the places it killed, and trialPlcs already records those places. The commit can walk the waiters of each place in trialPlcs and call KeepOrCount on them. For that, KeepOrCount has to be idempotent. A transition waiting on two places killed in the same trial is reached twice, and copying trialCount into nOrSucc a second time changes nothing, so it is. In the view, LowerOrCount keeps its current rule: on the first touch in a trial it starts from nOrSucc if countStamp is this attempt, and from disabling[t] otherwise. That means the free OrCount is no longer needed.

Other code changes with this. The other file drops trialLowered and the trnAt table, and keeps trialTrns as transition numbers, so the propagation never touches a TRN record. The trial list exposes Top and SetTop, so the work list can be filled through a local pointer for the same aliasing reason. TrialGone, SetGone, KeepOrCount and the free SetTrialGone still read aog directly, because they run outside the hot loop. The comment introducing the edge walks also has to move so that it sits above the walks again. Any remaining caller of the free Dead or Gone still needs a look, because those functions go away.

One edge case matters. Every waiter of a killed place must really have had its count lowered in this trial, or KeepOrCount would copy a stale trialCount. That holds only if the propagation lowers the waiters of every place it kills before it stops. I need to check that stopping early on TrialHopeless cancels the trial rather than committing it.

A test should pin down that committed graphs match the old behaviour. That covers transitions whose first lowering starts from disabling versus from nOrSucc, a transition waiting on two places killed in one trial, and undo leaving every count as it was.